The tests for the installer's runtime folder treat a world-writable folder left under our own name as someone else's even when we created it ourselves. The fake server also waits on sockets that are already closed. Both make results depend on environment.

The "foreign" runtime case makes a 0777 folder named VelmorantClient and only chowns it to uid 65534 when the test runs as root. As a normal user, that folder belongs to us. The product side now treats a real folder owned by geteuid() as usable and chmods it to 0700 before the private check. So for a non-root run the folder is legitimately ours and gets tightened, not refused, and the case no longer describes another user's folder. Accepting two outcomes would blur what the case pins down. Instead I skip it with QSKIP unless geteuid() is 0, and chown unconditionally. As root, the test must still show that the folder is rejected and nothing is placed there.

In the fake server, script() may close the socket, or the peer may drop it. Calling waitForBytesWritten(5000) on a socket that is no longer connected is pointless and probably prints a Qt warning. So I only wait while the state is ConnectedState, and still close and delete the socket afterwards.